When the details panel is open and the disk view is not in sunburst mode, the space kept free for the panel seems to be reserved twice. The view should leave exactly the panel's width free in every disk view mode, including after switching modes while the panel is open.

Right now setDetailsPanelInset passes the inset straight to diskView_->setTrailingInset in every mode, then calls updateTrailingPadding. That function animates the CenterView's own padding to zero only when the disk view page is current and the mode is sunburst; otherwise the target is detailsPanelInset_. So in any non-sunburst mode the page gets the padding and the disk view inside it also holds back its own inset, which reserves the room twice. The rings in sunburst mode are the only case that should keep the room free themselves, because the padding is zero there.

I'll make updateTrailingPadding decide the disk view's inset: detailsPanelInset_ in sunburst mode and 0 otherwise. It then changes in the same place as the padding target. It should probably also follow mode changes, provided updateTrailingPadding runs when the mode changes, which I still need to confirm. A test should set an inset, switch between sunburst and another mode, and check the disk view's trailing inset and the padding target each time.